Today the panel builds every form a control server sends straight away in the window. A form that Qt's builder chokes on, for example one huge table it makes all at once, can hang or bring down the whole panel, and that happens again on every connection. A new form should be tried out first and built only if it passes. A refused form, or one that could not be tried, should end the session with a message. Forms that passed should be remembered across runs, and nothing the server sends after the form may be lost or reordered.

Right now the client hands a received form straight to the window. formReceived and formRestored lead to receivedUI, which builds, places and shows it. tcpReceiveEvent handles each packet as soon as the bridge delivers it. Nothing stands between the server's form text and Qt's builder running on the main thread. The only guard is that a form which fails to build ends the session, and that guard is useless when the build never returns or eats the process.

I want a form checker that tries the form elsewhere and reports back with a finished signal carrying a verdict and a reason. It runs under limits a test can set. The bundle, page and resolution come from the window at each trial, so the window needs to expose registeredBundlePath and formStyleSheet. Because the trial is asynchronous, the session has to stand still while it runs. The alternative the code suggests is to block inside formReceived until the checker answers, but that would freeze the UI and the bridge alike. Instead, while the checker is running or packets are already waiting, tcpReceiveEvent pushes incoming packets onto a deque. The old body becomes handlePacket. On a pass, releasePacketsBehindForm replays the deque in order and stops as soon as another form goes on trial. The bridge is held meanwhile, so the deque holds at most what one pump had already taken. The step deadline must not expire during a trial, so I keep what was left of it in stepTimeLeft and restore it afterwards. -1 means no trial is running.

Passed forms are remembered by digest in a verdicts entry beside the ui and rcc cache entries. A form whose digest already passed need not be tried again, and showReceivedForm records the digest once the form is shown. restoreData gains an optional maxSize, so an oversized verdicts file reads as one that cannot be opened rather than being loaded whole. The verdicts are decoded in the constructor. The trial also needs the bundle the form draws on. bundleReceived now tells setWindowBundle either the bundle itself or, when checkRccBundle refused it, an empty array, matching what the window actually registered. The bundle's digest is computed only once a form needs it.

Every way the session ends has to clear the trial. That means a forced connect, disconnectRequest, tcpDisconnectedP and exited. dropFormOnTrial discards the form, its digest and the queued packets, so a stale verdict arriving later finds nothing to act on. formChecked must check for that case too.

The window needs to say that it is checking the interface. It also needs formRefused, which drops any shown form and ends the session with a box, and formNotChecked for when the checker could not run at all. For tests I add a ZVTestAccess friend and accessors for the checker, the trial limits and the verdicts. The shared test helpers gain fileMode, which replaces the per-test copies and now uses lstat everywhere, writeScript, and tableForm for building a heavy form.

Tests should cover these cases. A huge tableForm is refused and the session ends without a built form. Packets that arrive during a trial are handled afterwards in their original order, and the release stops at a second form. Disconnecting mid-trial drops both the form and the queue. A passed form's digest survives a restart and is not tried again. A verdicts file over FormVerdicts::maxEncodedSize is ignored. The step deadline neither fires during a trial nor loses its remaining time.